The map window inside the main view cannot get what it draws with. It needs the application's palette, pens and fonts, plus the frame's zoom, pick flag, input switch and background colours. It has to reach these through its host view and the frame, so it can render the map correctly without depending on the concrete frame class.

CMainFrame already keeps the pick flag and the input switch as plain accessors, m_pickFlag and m_inputEnabled. The zoom and the map background colours sit in m_options as mapDrawRate, mapBkColor and mapBkColor2. The main view, though, only sees the frame through its host interface. Today that interface offers the map mode and its end, the founding phase, the network window and the profile, and nothing more. So I extend the frame-facing interface with GetMapDrawRate, GetPickFlag, IsInputEnabled and GetMapColors. I mark the existing frame accessors as override and add the two new ones, which read straight from m_options. The colours are cast to COLORREF, and that type needs GdiDefs in the interface header. I could let panes reach the frame or the app directly, but the view host pattern keeps them testable.

CVView then implements these calls of IViewHost by forwarding them to its frame. It falls back to defaults when it has no frame: zoom 1.0, mode 0, pick flag 0, input 0, colours left untouched. Palette, pens and fonts come from CTarvoApp::Get() and are null when there is no app. The test fake frame needs the new overrides, with settable drawRate, pickFlag and inputEnabled values and fixed colours. Tests should pin down that the view forwards these values, and that message font index 1 picks the second font.